The logarithmic axis misbehaves when the data spans the ends of the doubles. Several steps work from the ratio max / min. With ends like 1e-300 and 1e300, or a subnormal minimum and a huge maximum, that ratio is past the largest double, so it overflows. The factor comes out wrong, the division count is not finite, or an overflow trap abandons the run. Such ends should give a correct factor and count and a correct choice between alternative coverings. A range that truly cannot be covered should be reported with the usual error, not with overflow.

Today the logarithmic code measures the range as std::log10(r->max / r->min). best_factor, case3 and case4 use it to get the ideal factor, and count_for_factor uses it to count divisions. cover_max and case6 build two candidate scales a and b and keep the one with the smaller a.max / a.min. case11 tests range_of(r) < r->max / r->min to decide whether the requested factor and count can reach the data. Each of these divides max by min before anything else. When max is near 1e300 and min near 1e-300, or min is subnormal, the quotient overflows to infinity. The logarithm then becomes inf, the factor comes out as 10^inf, and the count is not finite. Under the floating point guard the division itself traps.

The fix is to measure the range in decades, as log10(hi) - log10(lo). Each logarithm of a finite positive double lies within a few hundred, so the difference cannot overflow. It equals the logarithm of the ratio up to rounding. I want one small helper for this so every site uses the same expression. An alternative would be to divide by halves, as the linear side does for max - min. But a log axis only ever needs the logarithm, and taking it directly also handles subnormal minima, where halving does not help.

The comparisons need the same care. In cover_max and case6, comparing decades of a against decades of b preserves the ordering, because log10 is monotonic. In case11 I compare std::log10(range_of(r)) against the decades. range_of is factor^ndivs and can itself be large, but in case11 it is only compared, never divided. Its logarithm keeps both sides on the same scale, and an infinite range_of still compares correctly as the larger side. The later lines in case11 already work with logarithms of min and of the factor, and power_of is compared against max, so I leave them alone. Whether power_of or range_of can overflow on their own inputs still needs a look.

Edge cases: min equal to max gives zero decades, the same as log10(1) today. Min must still be positive, which scalsup_LogRangeCheck presumably ensures before these paths run. Rounding may shift a ceil in count_for_factor by one at an exact boundary, such as a range of exactly 10^k with factor 10. log10 of exact powers of ten is exact in practice, so I expect no change there.

Tests should run a log axis over 1e-300 to 1e300 and over a subnormal to a huge maximum. They should check for a finite factor, a finite positive count and divisions that hold the data, and no trap. Other cases should check that case11 still reports SCERR_CANNOT_COVER when the range is truly too short. The existing guard test that relied on an overflow elsewhere now has to provoke one through the linear count instead, and the linear and subnormal work in the other files goes along with this.